Several statements in the schedule tests are not laid out the way the project's formatter wants. They are split in places the formatter would not split, or broken across lines when they fit on fewer. Among them are a ProcessoDeLog call, the backfill argument vector, the RunProgram call in the mail-subject helper and the alert recipient string. Other sources have the same drift. A formatting check or a format-on-save run therefore rewrites these files and leaves noise in unrelated work. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

The schedule test file has four statements whose wrapping does not match the formatter's output. In the missed-ticks test, the inst.Salvar call wraps the ProcessoDeLog arguments after the format string and puts the braced {a} on a continuation line. In the backfill test, the semana vector is aligned under its opening brace and split mid-list. In Assuntos, the RunProgram call is broken inside its argument list. In the alert-mail test, the para string concatenation continues on a second line aligned with the initializer. These hand-wrapped layouts were probably written before the formatter last ran, or by hand after it. Each one differs from what the formatter produces with the current line limit and penalties.

I will not re-wrap these by eye. I will run the formatter over the file and accept what it emits. It prefers to break right after the opening parenthesis or the equals sign, so each expression sits whole on one indented line. For the vector, it breaks after the opening brace and fits all six strings on one line. Fixing these by hand would risk drifting from the tool again on the next run. The same pass touches other sources in this batch. One is a configuration range message with a bad wrap. Another is the tentativas error in schedule validation. A third is the else-try block and log line in the server startup, where the formatter wants the try indented under the bare else. I will take those as they come, not piece by piece.

None of this changes what any test does. String contents, argument order and the braced initializers stay identical. Only whitespace and line breaks move. The one place I will look twice is the adjacent string-literal concatenation VC_FIXTURES_DIR "/net/mime_summary.py". I want it to stay a single token sequence on one line, and it does. In the server code, the else-try reindent only adds indentation. The try still binds to the else, and the catch still resets agendador and closes fila before returning.

For verification, I need no new test. The existing agenda tests should build and pass as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is the property any format check in the build should pin down.